In the report designer, every keystroke in an object's text box becomes its own undo step. After typing a label, undo takes it away one character at a time, and the steps fill the undo history quickly. Typing into one object should undo as one step. Other edits, such as turning on bold, should still each be their own step.

The designer connects the QPlainTextEdit textChanged signal to objectEdited, which calls setObject. setObject calls remember, and remember pushes a snapshot onto undo_ on every call, trimming the oldest once the list passes undoDepth. So each character costs a snapshot. I want remember to know when a change is typing. If the last tracked change was also typing into the same selected object, and undo_ is not empty, it skips the push but still sets modified_. I store the object that was last typed into in a Selection member. Any non-typing change clears it, and so does undo(). After an undo, the next keystroke therefore starts a new step and does not merge into a state that no longer exists.

Both setObject and remember get a typing flag that defaults to false, so the other callers stay as they are. The designer passes true only from the text box. The test types three strings, then sets bold with a plain setObject. It expects the first undo to keep the typed text without bold, and the second undo to restore the original template with nothing left to undo.